Synchronising folders is tied to the whole main window, so it cannot run without one: not in an unattended batch run, and not in a test. It should work from just the comparison list, the chosen folders and a place to report progress and messages.

Today SynchronizeFolders takes a MainWindow and reaches into it for everything. It gets the list through Liste(), reads LeftFolder, RightFolder and their facts, and shows messages through Port(). It also calls EnableCompareButton and SetStatus. Finally it takes a MainWindow::Operation guard itself, and returns an empty tally when another operation is running. This means a run needs a full window.

I will make it take the three things it actually uses: a ComparisonList, the ChosenFolders it only reads, and a RunReporter for status, the compare button and messages. The SyncRun class holds those references instead of the window. The one-at-a-time Operation guard moves to a MainWindow::SynchronizeFolders(proposals) member, so callers that go through the window keep that behaviour. I also drop the default for `proposals` on the free function so each caller says what it means. Every call site of the free function probably needs a look. The same reshaping applies to FillColumn and CompareFiles. A test should drive a sync with no window and check the tally. It should also check that aborting or ignoring a failure behaves as before.